The record file functions for loading, saving and writing a slot take the whole main application state, even though they only need what concerns the file slots. That ties the records layer to the app's central state, so it is harder to reuse and harder to test on its own. They should depend on just the file-related context instead.

Right now `records::loadFile`, `records::saveFile` and `records::writeSlot` take `MainState&`. Their header forward-declares `trovix::MainState` just to allow that. In this file, `selectFile`, `saveSelectedFile` and `reloadSelectedFile` pass the whole state along with `*state.listWithFocus`. The records code has no good reason to see the search box, status bar, undo edits and the rest. Passing the entire state invites that coupling and makes a fake state necessary wherever files are loaded. I'll change the signatures to take `const lists::FileContext&`, which `MainState` already offers through `files()`, and drop the forward declaration.

That is narrower than splitting the arguments into separate slot, options and message-box references. Those bundles would differ per function and would spread across every caller. At the call sites I just pass `state.files()`. The rest stays with the caller: the `changed` flag, `edits.markSaved`, `changeNotice.fileNamesChanged` and undo recording. Other callers and tests also need the same update. The tests should still pin down that loads keep records on unreadable files and that refused saves return false and leave the file untouched.